The hosts-file check should judge /etc/hosts by the bytes actually in it. Today a stray NUL byte or bytes that are not valid UTF-8 in an earlier, harmless line may hide a hijacking entry that comes after it. A very large blocklist, of the size some users install, may not be reported in full. Any of these lets a real redirect of a service go unreported, or gives a partial picture. The check should still flag the hijack in all three cases. Its finding should list every suspicious line. Tests on the simulated Mac should pin this down.

The scenario tests already run each simulated Mac through the scans and check which finding ids come out. "hosts-hijack" is covered by a scenario whose hosts text sits in the scenario JSON as a single "hostsFile" string, written out as it is by populate. That covers the plain case only. It says nothing about how checkHosts behaves with awkward bytes or with a file of realistic blocklist size. I suspect the current reading of the file decodes it as text in a way that can stop at a NUL or mangle invalid UTF-8, and that the detail may be capped. That is a guess, so I still need to look at checkHosts itself and make it read the raw file line by line whatever the encoding.

To test this I need two kinds of input. The first is small hand-made byte strings. The simplest way is to open the "healthy" scenario and write raw bytes over its hosts file through the hostsFile path before scanning. This keeps invalid UTF-8 and an embedded NUL out of JSON, where they would be awkward to carry. I must build the NUL case with an explicit length, 22, so the QByteArray keeps the bytes after the NUL. In each of these cases the single "0.0.0.0 api.openai.com" line should be the one listed.

The second is a huge blocklist. Putting a hundred thousand lines into a scenario file would bloat it. So populate should generate them: the scenario gives "hostsBlocklist" with a count, an address (default 0.0.0.0) and a name pattern in which "{n}" is replaced. Those lines are appended after "hostsFile", with a newline added first if the text is not empty and does not end in one. A count of zero or less leaves the text as it was, so existing scenarios don't change. A new "hosts-blocklist" scenario with a count of 100,000 also goes into the finding table, expecting "hosts-hijack".

The new data-driven test opens the scenario, optionally overwrites the hosts file, and calls checkHosts directly. It asserts that the first finding is "hosts-hijack". The detail is one line of text followed by the suspicious lines, so it counts newlines in the detail and compares the count to the listed number: 1 for the NUL and non-UTF-8 cases, 100000 for the blocklist. That count fails if lines are dropped, truncated or capped.